The VatR import commits every document's Save on its own, which makes large files slow to import. Documents saved between session renewals should go to the database together in one transaction. The memo and program log must still never show a document as imported before it is really committed, including when the user stops a run partway.

This test stops a VatR run of more than five lines. It counts "Importowano dokument: " lines in OnMemo and sets STOPFLAGA on the fifth, then checks that five documents are committed. Once VatR saves in batches, lines logged while the session's batch is open are held back. They reach OnMemo only after the batch commits, here at the end of the run. So the memo callback can no longer act as the "user pressed Przerwij" hook: the fifth line would arrive too late to stop anything.

I move the trigger to OnProgress, which still fires before each line. When pos is 5, lines 0 to 4 have been handled, so the stop lands before the sixth document. OnMemo now only collects lines. Besides the five committed rows, the test should pin down the ordering promise. Exactly five "Importowano dokument: " lines should be logged. The last memo line should be "Przerwano przetwarzanie na żądanie użytkownika.", which probably means the held lines come out in order after the final commit. The StopAfterTheFirstDocument test already has the same rework, using pos == 1.